When the plug-in runs as a VST2 and a settings or help dialog is open, closing the editor from the host does not delete it right away. On Linux, unloading the plug-in can then delete the editor while the plug-in's message thread is still drawing. Closing and unloading with a dialog open must work cleanly, and the editor behind the dialog must still ignore the mouse while the dialog is up.

Right now ZEFDialog always calls enterModalState (false, nullptr, false) once it is visible. This keeps mouse input away from the editor without taking the keyboard focus. In a VST2 host that is the problem. When the host closes the editor while something of ours is modal, JUCE's VST2 wrapper ends the modal state and leaves deleting the editor to a later tick. On Linux that tick does not run until the host calls again, so unloading can delete the editor in the middle of a draw. So the dialog constructor needs a modal flag that defaults to true. The editor passes false only when wrapperType is wrapperType_VST, and every other format keeps its current behaviour.

Without the modal state, the editor has to keep its own input away. It gets a transparent, always-on-top shield child that covers its bounds. The shield takes mouse clicks, swallows wheel and magnify events, and brings the dialog to the front when clicked. It has to follow resized() and be removed in closeDialog(). Full-screen maintenance counts open popups only through ModalComponentManager, so it also has to treat a visible ZEFDialog on the desktop as a popup. Otherwise the full-screen window would come up over the dialog. Some code probably checks for modal components before acting on input, and it still needs a look to see whether it should also check isShieldedByDialog(). A test should check that under VST2 nothing enters the modal state, that clicks never reach the editor's controls while the dialog is open, and that the shield is gone once the dialog closes.